The pace bench cannot measure what happens when a run gives up partway and leaves replies still owed, and the port is then opened again. Today the only way to drive a read pass is a routine that starts its own simulator, opens and closes its own port, and always reads the parameter group. A new part needs to drive a group read over a port it has already opened, chosen by group number, sometimes with no correctness check at all, and then keep using that same port. The existing parts must behave and report exactly as before.

At the moment RunOurs does everything in one function. It starts a paced simulator with the given faults and service times, builds a ReadCheck for kParamGroup, and opens a CComport on the simulator's path. It then installs a PlainMessageLoop as the message dispatcher, creates a CModbus for kParamGroup, and steps through requests until the last reply arrives or kLongest runs out. Afterwards it resets the modbus, closes the port, restores the old dispatcher, and reads the transmission count and received frames back from the simulator. Because the port's lifetime and the group are fixed inside that function, a scenario that abandons a run, reopens the port, and reads other groups (11 and 6 at once) over that same port has no way to use the loop.

I plan to move the loop into a RunGroup function that takes a CComport reference, a PortHandle, a group number and a nullable pointer to a ReadCheck. It sets up the dispatcher, counts requests with GetRequestCount(group), drives CModbus, times the run, and restores the previous dispatcher. It does not open or close the port. The check becomes optional: a received reply counts as wrong only when a check exists and Own rejects it. The reopen part probably has no matching ReadCheck for every group, or reads through a port the sim knows nothing about.

RunOurs keeps its signature and now just wraps RunGroup. It starts the sim, returns an empty LossRun if that fails, builds the check, opens the port, calls RunGroup, closes the port, and then fills in transmissions, syncs and the rest from the sim as it does today. The port is still closed before the sim's counts are read, so the existing numbers should not move. I could have added flags to RunOurs instead, but then the port's lifetime would stay inside it, and that is the thing the reopen part needs to control.

ReadCheck.h is no longer included here, so whatever header declares RunGroup has to bring in ReadCheck. The new ReopenBench files and the part-7 wiring come next. To check the refactor, parts 1 to 6 should report the same wrong, seconds and transmissions as before, and a null check should never set wrong.